The record table behind the live list, the file list and the downloaded data list is fixed at three columns. The data-logger view now needs a set table listing the memory sets in a dump, and that list does not fit in three columns. The table should accept a column count chosen when it is created, while every existing three-column list keeps working exactly as before. Each of those lists still has a header row, and rows are still appended the same way.

Today RecordTable has a compile-time kColumns of 3. A row is a std::array of that size, the header is another such array, and toRow copies at most three fields into a row, leaving any missing ones empty. columnCount, headerData's bounds check and listRow all assume exactly three columns. listRow even builds its result from indices 0, 1 and 2 by hand. None of this can serve a table of a different width. I plan to take the column count in the constructor and keep the old one-argument constructor delegating with 3, so current callers don't change. For storage I'll use one flat QVector<QString> of cells, laid out row after row with m_columns cells each. rowCount becomes the cell count divided by m_columns, and data indexes row times m_columns plus column. That is simpler than a vector of per-row lists, and it keeps appendRows able to reserve everything in one call.

The header becomes a QStringList filled with empty strings up to m_columns in the constructor, so setHeader can keep indexing it directly. header() switches to value() and so returns an empty string for an out-of-range column instead of indexing past the end. A new appendCells pads or truncates each row to exactly m_columns cells, which is what keeps rowCount's division exact. listRow(0) now returns the header list, and data rows come from a slice of the flat cell vector. The comment on appendRow still says "beyond the third", so it needs updating. The list window also needs a way to host a second grid for the set table. Tests should check short rows padded, long rows truncated, the row count after appendRows, listRow for the header and for a data row, and a table wider than three columns.